If a Zumbex instance crashes and the disk then fills up or the data folder becomes read-only, the next start cannot take over the leftover instance lock. Today it concludes another instance is running, sends it a restore request and exits, so the user cannot start the program at all. When the lock belongs to a process on this machine that is no longer running, Zumbex should start normally, and the data store should report the real disk problem.

Right now claim() treats every LockFailedError as a sign that a live instance holds the lock. It sends the restore request and returns Role::Secondary. QLockFile can replace a stale lock only by writing a file next to it. On a full disk or a read-only folder that write fails, so a lock left by a crashed instance counts as live forever. Nothing answers the restore request, and the app never opens. I don't want to delete the lock myself, because that needs the same writable folder. Instead I check who owns it. getLockInfo gives the pid and host. If the host is this machine and kill(pid, 0) fails with ESRCH, the owner is gone. Then I log a warning, drop m_lock and return Primary without the lock. The data store's own failure reporting, probably the new balloon, tells the user what is wrong.

There are a few edge cases. I compare hostnames through QSysInfo::machineHostName() and skip any lock from another host. An unreadable lock, or a pid of zero or less, stays on the old path. EPERM means the process exists, so that stays Secondary too. A pid that has been reused gives a false "alive", which is the old behaviour anyway. A test should write a lock naming a dead pid into a folder that cannot be written and check that claim() returns Primary. It should also check that a lock held by a live pid still returns Secondary.